In a dialog with tabs, moving the mouse over the tab strip raises the mouse event with the wrong id. The event should carry the dialog's id (0), since the strip is drawn by the page frame and is not a control of its own. Right now scripts see a move there as happening over some control. Controls placed on a tab page should still report their own id.

In ScriptDialogWindow::eventFilter, a mouse move that changes position looks up dialog_id_of for the widget under the pointer. If that gives 0 and the widget has a parent, it falls back to the parent's id. The tab bar and its scroll buttons are children of the tab widget, d->tabs, which is probably registered as a control. So the fallback, or maybe a direct match on the tabs widget itself, lends the strip a control id. The result is a "mouse" event with $did set to a control when it should be 0.

My fix is to treat the strip as belonging to no control. If d->tabs exists and the widget is either d->tabs or one of its descendants, id becomes 0 and the parent fallback is skipped. The risk is that isAncestorOf is also true for controls placed on tab pages, if those pages sit under the tab widget. That would wrongly zero a button on a page, so I have to check that case. The test should send moves over both tabs, offset slightly so the position actually changes, and expect "mouse 0" each time. It should then send a move over button 2 and expect "mouse 2".